The package check that decides whether a word-processing document or presentation can hold the keyword reads each XML part with its own hand-written parser. That parser has to match the real one byte for byte: references, white space in attribute values, "]]>", the byte order mark, namespaces. It also gives up on things real documents contain, such as element names outside ASCII, and every give-up sends the file back to the slow full load. I want the check to stop carrying its own XML parser while staying just as strict. It should fail whenever the libraries might read a part differently, and it should be at least as fast.

Today Reader is a byte-level state machine. It keeps a carry-over buffer between feeds, tracks offsets and the byte order mark, and has separate steps for text, references, markup, declarations and instructions, and start and end tags. It resolves prefixes against its own binding stack, checks expanded attribute names for duplicates, and rebuilds attribute values on demand through Attribute::value(). It also runs the needle search inline. That is a lot of well-formedness logic to keep in step with a real parser. Wherever it is unsure, for example with a document type, another encoding or a non-ASCII name, it fails, so sound parts fall back to the libraries for no good reason.

The interpreter already ships expat and exposes it through PyExpat_CAPI, so I will build Reader on that. Reader takes the CAPI and owns an XML_Parser (no copying, and a destructor to free it). Static callbacks forward to member functions. Expat's namespace mode would be the obvious choice, but it costs about twice the time, and nearly all of that goes into hashing every expanded attribute name. So I run expat without namespaces and pull namespace handling into a separate Namespaces class. Its open() takes the declarations among an element's attributes and returns false for any that namespaces forbid or that this reading does not take. close() pops back to a mark. resolve() treats an unprefixed element as being in the default namespace and an unprefixed attribute as being in none, and it fails on an unbound prefix. Remembering the last binding found keeps repeated lookups cheap. Duplicate expanded attribute names still need a check somewhere in read_attributes, because expat only catches duplicates among qualified names.

The needle search moves out into TextMatch so that Reader is only plumbing. It keeps the per-needle states, what is carried across pieces within a paragraph, and what is saved for enclosing paragraphs. The libraries read a text element's text only up to its first child node. That means a comment, a processing instruction or a child element inside a text element must call end_piece(), which is what child_node() is for. The doctype handler fails the part outright. I route everything expat reports outside the handlers I care about to on_other, so nothing slips by unchecked. An encoding other than UTF-8 fails as well. I cap nesting depth and text length, and run_ counts the bytes of the current text node so that over-long text can fail, since the libraries' parser might read such input differently.

The Hooks interface becomes simpler. The watches/watched pair and the wants_elements/element pair collapse into a single pure virtual element(depth, Name, attributes), with the declarations left out. Attribute now holds a Name and a string_view value that expat has already unescaped. failed() goes away, and found_any() takes its place.

Callers have to change with it. PackageScan takes the PyExpat_CAPI and passes it down. Its attribute() helper reads name.uri, name.local and value directly. Its hooks need to be rewritten against the single element() callback. The package reader needs to get the CAPI to the scan, and each caller's element() must now filter out the namespaces it used to ask for through watches.

Tests should cover these cases. A non-ASCII element name now reads as sound. A document type, a non-UTF-8 encoding declaration, an unbound prefix, a forbidden xml or xmlns binding, and attributes duplicated only after resolution all fail. Nesting or text past the limits fails. A needle split by a comment inside a text element is not found, while a needle split across two text elements of the same paragraph is found. Nested paragraphs restore the carried state of the outer one. Feeding a part one byte at a time gives the same answer as feeding it whole. Attribute values come through with their references replaced.